Manual draw entry accepts an issue whose date lies in the future, for example one dated 31 December 2099. No such draw can have happened, and once stored it makes every later online update look up to date. Entry should refuse such issues with a clear message.

Today prepareManualDraw parses the issue text and checks that the day sequence is within D of the lottery type. It then validates the numbers and checks against history. Nothing compares the issue's date with the current date, so a well-formed future issue gets stored. Since the newest stored issue probably decides whether an online update thinks anything is missing, one bogus future entry blocks real updates. I add a separate checkNotAfterToday(issue, today) and call it from prepareManualDraw after the sequence check. The new `today` parameter is passed in rather than read from the clock, so tests and callers control it. Every caller of prepareManualDraw then has to pass a date, and those call sites still need a look.

The check passes when the date is today or earlier. It also passes when IssueNumber::date gives an invalid date, because parsing already rejects those. The message names the issue, its date and today in yyyy年M月d日 form. A refusal row with issue 99123184 should pin down that nothing is stored.